Two behaviours of wordprobe are not covered by the end-to-end tests. First, the scratch file in the store may be a symbolic link to a file elsewhere. A probe must then replace the link with a plain file holding the probed record, and leave the linked file as it was. Second, when memory runs out, the program must print one line on stderr, "wordprobe: mémoire insuffisante : sondage abandonné", write nothing on stdout, and exit with status 1. Both should be pinned down so that a regression shows up as a failing test.

The wordprobe tests already check that a scratch file that cannot be written is reported on a single stderr line with status 0. Nothing checks what happens when the scratch path is a symlink. If the program opens the scratch path and writes through it, it overwrites whatever the link targets. For the first test I build a store holding one base record, "milliards 2 ;". I add a separate outside.txt containing "dehors" and make kScratch a link to it. Then I run the usual probe(s). I expect the normal probe output and an empty stderr. After the run, outside.txt must still read "dehors", kScratch must no longer be a symlink, and it must hold exactly textRecord(1, "milliards 2 ;").

The memory case needs more setup. The probe(s) helper probably cannot limit the child's resources, so I start the program directly with e2e::Child. Its ChildOptions set cwd to the store root, which the test build needs, and address_space to 40 MB. The base must be larger than that limit. I repeat one record line until a block reaches 1 MiB, then write the block 64 times with an ofstream, giving about 64 MB. Loading or scanning it should then fail an allocation. The expectations are status 1, empty stdout, and exactly the one French message line on stderr. I give child.wait a 60-second limit so a hung child cannot stall the suite.

Two environments would make this test meaningless. Under AddressSanitizer a failed allocation stops the process instead of throwing, so I check __SANITIZE_ADDRESS__ at compile time and skip. When the tests run under a wrapper such as valgrind, which the E2E_WRAPPER variable signals, the wrapper's allocator may also stop rather than throw, so I skip in that case as well. Both skips give a reason, so the report says why the test did not run.

The file needs three more includes: <cstdlib> for getenv, <fstream> for writing the large base, and tests/e2e/child.h for the child runner. Beyond that, it is worth checking that the program really reports a failed allocation as this one line with status 1 and really replaces a linked scratch file. If it does not yet, these tests will show it.